While recording, the program wakes the CPU four times a second just to check for a lost device or a failed write. These are rare events. The check should share the wake-ups the program already has for the tray pulse and hidden window ticks, so idle recording costs less power.

Right now m_watchTimer runs watchForInterruption every 250 ms. The comment justifies that as a compromise: shorter would wake the program more. But even 250 ms is its own wake-up, separate from the tray icon's pulse and the hidden window's ticks, which I expect fire on whole seconds. A lost device or a failed write is rare, so finding it up to a second late is acceptable. Paying four extra wake-ups a second to detect it sooner is not worth it.

I'll set kWatchIntervalMs to 1000 and make the timer Qt::VeryCoarseTimer. Qt then rounds it to whole seconds, so it coalesces with the other timers instead of drifting off by a few milliseconds. I'll reword the comment to give this reason. m_timeNoticeTimer stays at 33 ms because it drives the visible time display. Whether the tray and window timers really land on whole seconds still needs a look. A test should check that an interruption still ends the recording, now within roughly a second, possibly a little more because of the coarse rounding.